The CSV import code has two small helpers that build user-facing error messages, and their names do not fit the rest of the file. They start with a capitalised "Csv" prefix, while the neighbouring helpers such as measure and forEachLine are lower-camel-case verbs or nouns. One of them is also vague: "changed" does not say that the file changed while it was being read. The helpers should have consistent, self-describing names so the read loops are easier to follow. The messages users see and the import behaviour must not change.

Right now CsvChangedText returns "The file changed while it was read." and CsvLineTooLongText formats "Line %1 of the file is longer than %2, longer than any line of a log." using the line number and ByteSizeText(kCsvMaxLineBytes). The first is called in several places. measure and forEachLine use it when a read returns zero bytes before the expected size is consumed. forEachLine also uses it when an accumulated line grows past kCsvMaxLineBytes. importCsv uses it when the handler sees more lines than measure counted, and again when it sees fewer. The second helper is only called from measure, when a single line goes over the byte limit.

Nothing here is broken. The problem is readability. The Csv prefix repeats what the whole file is about, and the capital letter makes these look like types or some other kind of thing than the lowercase helpers next to them. "Changed" on its own could mean many things, while the message is specifically about the file changing while it is read. I'll rename them to changedWhileReadText and lineTooLongText. The names then match the message each one produces and read naturally at call sites like `*error = got < 0 ? in.errorString() : changedWhileReadText();`. I'm keeping them as functions returning QString rather than turning them into constants, because the line-too-long text needs arguments, and the two helpers should stay parallel.

This is a pure rename, so every call site must be updated and the string bodies must stay exactly as they are. One thing I'll leave alone on purpose: in forEachLine an over-long line reports the changed-while-read message, not the line-too-long one. measure has already rejected long lines by that point, so a long line there probably means the file was modified between the two passes. I still need to search the project to make sure nothing outside this file refers to the old names. They are probably file-local, but if a header declares them or a test calls them directly, those places must change too.

For tests, the important thing is that the visible text stays identical. There should be a test that truncates or grows a file between measuring and reading and checks for "The file changed while it was read." There should also be one with a line longer than kCsvMaxLineBytes that checks the line-too-long message, including the right line number. If existing tests already compare these strings, they should pass unchanged.